The backtest window cancels history loads with std::stop_source and std::stop_token, and the file-reading routine no longer takes a token. Loading a history file should stay cancellable, from the cancel action and when the window closes, using the reader's own stop mechanism.

Right now the header keeps a `std::stop_source readingStop_`. `loadFile` replaces it with a fresh source for each load and hands the lambda a token that goes into `files::readFile`. `cancelReading` and the destructor both call `request_stop()`, and an `ECANCELED` result turns into "已取消读入". `readFile` now takes a pointer to a `files::StopFlag`, probably an atomic bool, so the token no longer fits. Dropping `<stop_token>` probably also helps where standard-library support for it is uneven.

I'll hold the flag in a `shared_ptr`. Each load makes a new one, and the reading thread captures a copy, so the flag stays alive even after the next load replaces the member. Cancelling an old load then cannot stop a new one. `cancelReading` sets the flag, and the destructor calls `cancelReading` so the stop logic lives in one place. The header now needs `files/file_io.h`, so the include moves there from the source file. A test should check three things: a cancelled load reports the cancel message, a load started after a cancel runs to the end, and destroying the window mid-read returns promptly.